When a run of region-style transition frames is rendered into one screen against the same old bitmap, each frame first copies back the whole rectangle the last frame changed, even where the new region will cover it again. For large screens this wastes copying on every frame. Frames should restore only the changed pixels the new region does not overwrite, and the resulting frames must stay identical.

Today FrameOptions::screenChanged is a plain Rect*. Before drawing, RenderTransitionFrame copies that rectangle (clipped to the screen) back from the old bitmap whenever the rule doesn't write everything and the frame doesn't cover it all. A region style only writes inside its region, so the last frame's real change is that region, and the coming frame repaints most of it anyway. A rectangle can't say any of that. I'll replace the Rect with a small struct that holds the bounds plus an optional Region. A Set method resets the region, so callers that mean "anything in this rectangle" stay simple. The stage's ScreenChanged_, its assignments, the test and the benchmark switch to Set.

In the renderer, a regionOnly case (region family, same sizes, the frame not covering all, no beforeNewFrame handler, non-empty target) skips the up-front copy. It restores last minus the coming region once the region is known. Subtraction is done as an intersect followed by an xor, with the screen clipped to the result. An empty bounds restores nothing. A resize or an unknown state falls back to the whole screen. Handlers that may draw anywhere must reset to full bounds. The existing test that compares restricted restoring with full restoring across jumping progresses should pin this down for every style.